A test file keeps its own copy of the helper that builds ImageOptions from revision, extended entries, allocation and bridge. The shared test-support image-variants code has an identical private copy. Both should use one shared helper, so the two cannot drift apart.

The test file defines a local `Options(Revision, bool extendedEntries, Allocation, bool bridge = false)` that fills an `ImageOptions`. The image-variants support code has the same function, but it sits in an anonymous namespace, so the test cannot reach it. The body there matches: it sets revision, extendedEntries, allocation and bridge, and leaves everything else at the ImageOptions defaults. Two copies of the same builder invite silent divergence whenever ImageOptions gains a field that variants care about.

I'll pull the support version out of the anonymous namespace. I'll declare it in the image_variants header inside `testimage`, and the `bridge = false` default moves to that declaration. Then I'll delete the test's copy and have the test include the header and add `using testimage::Options`. I can't simply make the test's copy visible instead, because the support code is the natural owner. Other tests defining their own `Options` may collide and still need a look. A build passing, plus the existing variant tests producing the same images, pins the behaviour.